Graphics that draw on every repaint keep measuring the same short strings, such as units, captions and the value they are about to draw. Each measurement builds a fresh QFontMetrics and shapes the text again, and this shows up as wasted work when redrawing is frequent. Text measurement in TextOut, GetTextExtent and DrawText should cost little when a text repeats. The widths returned must not change.

Right now TextOut, GetTextExtent and DrawText each build a QFontMetrics from the current font's QFont and call horizontalAdvance on it. DrawText at least keeps one metrics object for all its lines. Nothing is kept between calls, though, so a plug-in that draws the same caption or units every frame pays for shaping again each time. FontData already caches ascent and descent lazily through Measure, so the natural fix is to put width measurement there as well: give FontData an Advance(text) that remembers the last few (text, width) pairs. In this file I then route all three call sites through f.Advance, which means QFontMetrics is no longer needed and its include goes.

I'm choosing a small ring of recent entries searched linearly over an unbounded map. The working set per graphic is tiny, and a map could grow without limit as values change. FontData is shared and its fields are mutable behind a const interface, so the ring needs its own mutex. I measure outside the lock, so two threads may both measure the same text, which is harmless. Adding the mutex means FontData is no longer copyable, and whether anything copies it still needs a look. A test should check that widths from all three functions match QFontMetrics before and after the ring wraps.